Sounds in the game often start late. After the ordinary silences of play, such as a message box, a roll or a player stopping to think, the audio device has already been closed, and the next strike or taunt waits while it reopens. Also, once a device fails to open, for example during a sound server restart, the game stays silent for the rest of the run. I want sounds to start at once after gaps of several seconds while an idle game still costs no audio wake-ups. A lost or unopenable device should be retried at the next sound, with a single line reported for the first failure.

Right now `SdlSound` opens a device at the first sound. When the last samples run out, the callback pauses the device. `start` takes SDL's device lock, swaps in the samples and unpauses. A helper thread closes the device after `closeWhenSilentFor`, which defaults to three seconds. The silences a game leaves are often longer than that, so many sounds pay for a fresh open. There is also `failed_`: any device that will not open sets it, and nothing ever clears it. A sound server that drops or refuses a device once therefore silences the whole run.

The idle cost can stay near zero with the device open. Instead of pausing, the callback can sleep on a condition variable in `fill` until the next sound or a close. That puts the samples, `heardSound` and the close flag under the device's own mutex rather than SDL's device lock. SDL holds its lock for the whole time the callback runs, including while it sleeps, so `start` must never take it. `LockAudioDevice`, `UnlockAudioDevice` and the atomics go away. `start` swaps the samples under the device mutex and notifies. It frees the old buffer after unlocking, so the callback is never blocked on the free. With that in place the silent limit can grow to two minutes. It is now only about releasing the sound server's stream, not about wake-ups.

Closing is the delicate part. The closer must first mark the device as closing and wake its callback, or `CloseAudioDevice` would wait on a callback that is still asleep. The close itself may be slow, so it must not happen while `mutex_` is held. I'll move a device to be let go out of `device_` into a `letGo_` list and count it in `closing_`. The helper thread then closes it with no lock taken. A sound that arrives in the meantime simply opens a new device beside the old one. `openDevice` returns the device it opened instead of a bool, and a `closing()` accessor lets tests see that closes finish. Before a new sound, the code should probably check `GetAudioDeviceStatus` so that a device the server dropped is let go and reopened. `failed_` stays only for a library that cannot load or start. A separate `complained_` limits the report to one line.

The disk-driver tests need `SDL_DISKAUDIODELAY` cleared in teardown and a way to point later devices at a new file. The old "not tried again" test turns around. A device aimed at an unreachable path fails, the directory is then created, and the next sound must play into that file, with only one failure line printed. I also want a benchmark that measures start latency after configurable gaps and the processor time over an idle stretch.